The item-details text for organization templates and their suborganization entries still needs to read as it does today: the "Entries:" listing per entry, and the "Entry: …" header. Once the entry label stops being a plain std::string, these places no longer build. Both views should keep their exact wording.

Right now ItemDetails::ofTemplate builds each entry line by appending entry.label to a std::string prefix with operator+. ItemDetails::ofEntry does the same to make "Entry: " + entry.label. That only compiles while label is a std::string. The label on SuborganizationEntry is probably becoming a type with no operator+ against std::string, such as a string view or a small label wrapper. The check I still need to make is that it can be explicitly converted to std::string.

The least invasive fix is to wrap entry.label in std::string(...) at each concatenation point. This changes no wording, spacing, or order. I could also add an operator+ overload for the new label type, but that spreads a global operator for a handful of call sites, so explicit conversion is clearer. The ofTemplate line needs re-wrapping, but its output stays: the "(not at the filter date)" prefix, the date range, and the promotion suffix are all unchanged. The test lambdas passed to setAskChoice also concatenate or push back entry.label, so they need the same conversion or an emplace_back into a vector of strings. Tests should confirm that ofEntry and ofTemplate produce character-for-character the same lines as before, including entries outside the filter date.